The recorded-steps test, which checks that a man who keeps walking hears a step every half cycle of ground, replays the pickup recording. That recording exists to show a dropped weapon being picked up. The pickup test now expects the looters' spear rather than a sword, so its route no longer matches what the step test's comment describes. The step test should replay a recording of its own: the player dismounts, goes up the field, then turns and walks uphill. Then changes to the pickup scenario cannot quietly change what the step test measures.

Today `AManWalkingOnHearsAStepEveryHalfCycleOfGroundThroughout` replays battle_pickup.txt. Each frame it swaps out the recorded audio calls and looks at what sounded while the mission screen is on top. Its comment describes the route as eight seconds up the field, six uphill, then three back to a fallen sword. That recording really belongs to `TheWeaponADeadManDroppedIsPickedUpWithTheActionKey`, which now expects "Spear - Equip" and "Picking up Spear." because the sample's looters carry spears. Once that scenario is about a spear, the step test's description of the route is out of date. Any later change to the pickup recording would also shift the ground this test walks.

The comment is wrong in a second way. On the flat the player soon breaks into a run, and a run is not a walk, since `is_walk_action` only accepts certain action ranges. The part of the route that actually exercises the looping walk cycle is the uphill stretch. So I am giving the test its own recording, battle_walk_uphill.txt: off the horse, up the field for eight seconds, then turning uphill for six. There is no trip back to a weapon. I am rewriting the comment to say so and pointing the `replay` call at the new file.

The step arithmetic in the comment stays the same: a 1.0 s cycle at 1.5 m/s, played at the walker's speed, gives 1.5 m of ground per cycle, with step keys at 0.25 and 0.75 and so a step every 0.75 m. A cycle that played only once would go silent after 1.5 m. The new recording has to be added to the project and must reach the mission screen. Otherwise the replay callback returns early each frame and the test measures nothing. I still need to check how the test treats a failed or missing replay through `played`.